Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently. In the seed routine, one role prompt is a single very long Chinese string literal, and the INSERT statements for roles and recharge plans use an off-by-one continuation indent. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise. I want the seed file, and the other files with the same problem, brought into line with the formatter. Behaviour and seeded data must stay exactly the same.

Today `seed` builds its default roles from a `SeedRole` array. The translation role's prompt is one literal far longer than the column limit. The weekly-report role keeps its intro and prompt on the same line as its name, which also goes past the limit. The `tx.prepare(` calls for the `roles` and `recharge_cases` inserts indent their SQL arguments one column deeper than the formatter puts them. Nothing is wrong at runtime. The code simply is not what the formatter produces, and the same drift shows up in the accounts, roles, conversations, billing and service files.

I will make the code match the formatter's output rather than hand-wrap it in my own style, so that the next formatter run leaves it alone. For the long prompt, I will break it into two adjacent string literals. The compiler concatenates them, so the stored prompt stays byte-for-byte the same. The break must fall between two whole characters, here between 和 and 说, and never inside a multi-byte UTF-8 sequence. Breaking between source characters guarantees that. The same reasoning covers the UPDATE statement in the roles file that gets split before `= ?`: concatenation restores the original SQL text. Everywhere else, only argument wrapping and indentation change. No binding order, bound value or SQL keyword is touched.

A test should seed a fresh database and check that the three public roles have exactly the previous name, intro, prompt, demo and tags. In particular, the translation prompt must be one unbroken string ending in 说明。. It should also check that the recharge plans still come back with sort values in their original order. Existing tests for role updates and billing should still pass unchanged.